The message box helpers and the UI classes sit in the wrong namespaces. The message box machinery lives under an "operations" namespace, and dialogs like the rule and filter editors sit in the global namespace. Group each under the namespace it belongs to, so names say where they live. The notices test must keep compiling and behave as before.

The notices test hooks ScriptedMessageBoxes::whileShown with a lambda whose parameter is spelled toppeek::operations::MessageBoxRequest. It also depends on names that are moving as part of a wider regrouping. The message box request, responder, kIdOk and dismissAnswer are going into toppeek::dialogs. The UI classes go into toppeek::ui, which includes RuleEditor, FilterEditor, MainWindow, ShellHooks and the account editor. In this file that means the lambda parameter type changes to toppeek::dialogs::MessageBoxRequest. The file also needs a using-declaration for toppeek::ui::helpContext, which the test presumably calls unqualified and which is probably no longer global. Everything else the lambda does stays the same: it records whether currentNotice() is non-null and visible while the box is up.

I prefer targeted using-declarations over a blanket using namespace here. That keeps the test's imports explicit, like the existing using lines. The shared ScriptedMessageBoxes helper must switch to the dialogs names too. I still need to check whether currentNotice and showNotice stay in toppeek::shell. The test should still pin down that the notice is visible while the question box is shown and dismissed with Cancel.